Benchmark runs at double speed go through the plain tick path, and that path brings the picture unit up to date on every tick. The catch-up costs more than the rest of the tick. These runs should be faster. STAT, LY, IF, frame timing and the rendered output must stay exactly the same.

Right now plain_tick calls gb_sync whenever base is nonzero, so ppu_tick runs in tiny slices on every tick. Most of those dots change nothing outside the PPU record. They only move counters, the line position and pixels. I want the PPU to say how many dots it can run from its current state with no outside effect: no STAT, LY or IF change, no frame end, no HDMA, no trace line. The tick can then let the PPU lag by up to that many dots and catch up in one ppu_tick call when the owed dots would reach the next event. Batching into a fixed chunk size instead would shift interrupts into the wrong tick.

This only holds if nothing the PPU reads changes while it lags. So OAM DMA and tracing forbid lagging, and VRAM or PPU register accesses probably need to catch up first. That still needs checking. The quiet count has to cover the early OAM source at dot 3, the early LY moving one dot before the line ends, the CGB's early OAM source 4 dots before VBlank, line 153's LY-zero dot, and mode 3's discard and stall dots. For that I'll pull the HBlank and OAM-scan target logic out into helpers. That way the stepping code and the quiet count share the same logic instead of copying it. Tests should compare trailing runs against per-tick runs on STAT, LY and IF timing and on frame hashes.